When the account database fails or is slow, the lobby's profile and faction calls answer "account not available", exactly as if the account had been deleted. Clients then treat a transient server problem as a lost account. These calls should report a retryable server error when the database does not answer, and keep "not available" for accounts that are really gone. Two related problems should be fixed too. The lobby announces its own prop layout checksum even when the live game servers use a different layout, so clients check against the wrong one. And stopping the lobby waits out pending database calls instead of ending them at once.

Today both AccountImpl handlers, the profile lookup and chooseFaction, offload a closure that calls accounts->byId(id) and copies the row into a ProfileOutcome when one comes back. The fallback passed to offload for a timeout is a default ProfileOutcome{}. The continuation checks only out.found. Three different situations therefore end in the same place: the account does not exist, the query failed, and the deadline passed. All three increment dbErrors and raise FAILED "account not available". That is the root of the confusion. byId returns nothing in both the missing and the error case, and the timeout fallback cannot be told apart from a missing row either.

I'm adding a `failed` flag to ProfileOutcome. It stays trivially copyable, which matters because it crosses the pool boundary. byId and lockFaction each get an out-parameter that reports whether the database answered. Those signatures live in the accounts code, and both functions have to set the flag there. I'll check that every failure path does so. The flag has to be reported separately rather than inferred from an empty row, since an empty row is the only signal the caller has today. The timeout fallback becomes a small helper, unanswered(), that returns an outcome with failed set. The continuation then checks failed first: it counts a dbError and raises an OVERLOADED exception with a server-error message. It checks !found second and keeps the plain FAILED "account not available". That message no longer counts toward dbErrors, which seems right, because a missing account is not a database error. OVERLOADED rather than DISCONNECTED or FAILED is the kj type that signals a caller may retry on the same connection. For chooseFaction, a lock failure must not be hidden by a successful read afterwards, so I OR lockFailed into out.failed after byId.

The checksum problem is in keepTotals. It polls registry->liveTotals(players, capacity) and updates only the counts, so status.propsChecksum stays whatever this lobby loaded. Clients compare that value with the layout they downloaded, but the game servers' layout is what actually counts. I'm changing liveTotals to fill a LiveTotals struct that also carries the number of live servers, a checksum, and whether the servers agree. When at least one server is live, the lobby announces their checksum. With no live servers it keeps announcing its last value, which starts as its own. To keep logs quiet I remember the previous agreement state and the last announced checksum. The disagreement warning prints only when agreement is lost. The mismatch warning prints only when the servers agree on a checksum that is new and differs from the lobby's own.

In stop(), a call blocked on an unresponsive database currently holds shutdown until its deadline. I'm calling abandon() on accounts and on the registry, if one exists, before fulfilling the stop promise and joining the loop thread. This needs new abandon methods in those classes, and they should make waiting queries return promptly as failures. Failures are exactly what the new flag reports, so those calls end as server errors, not as "not available".

Edge cases: a wanted faction outside 1..3 skips the lock, and lockFailed stays false. A timeout after the work has started still yields unanswered(). If the registry reports live servers that disagree, the lobby probably announces whatever checksum LiveTotals carries in that case. I still need to look at what the registry puts there.

Tests should pin down several things. A missing account gives FAILED "account not available" and leaves dbErrors unchanged. A database error or a timeout gives OVERLOADED and increments dbErrors. A failed faction lock reports failure even when the later read succeeds. With agreeing live servers, keepTotals announces their checksum, and with none live it keeps the lobby's own. stop() returns promptly while a query hangs.